The catalogue and argument-reading unit tests build and run only on POSIX systems. They call mkdtemp, setenv and unsetenv, open a pseudo-terminal, and pass filesystem paths to C functions as if every path were a narrow string. On Windows the test suite does not compile. The tests should build and pass on every supported platform. Checks that only make sense on POSIX should be skipped or kept apart elsewhere, so they do not break the other builds.

The catalogue fixture makes its scratch directory with mkdtemp on a hard-coded /tmp template. It points ZQT_INSTDIR at that directory with setenv and clears the variable with unsetenv. The message-catalogue test also calls unsetenv, so that each language file has to stand alone without the fallback. None of these calls exist on Windows. There is a second problem: std::filesystem::path::c_str() returns a wide string there, so passing `(dir_ / "missing.txt").c_str()` to alert_open_catalogue does not compile.

I want a small shared test header in tests/test_os.h that hides the platform differences. make_scratch_dir takes a prefix and returns a fresh path. set_env sets a variable, and a nullptr value removes it. Both tests drop stdlib.h and use these instead. Fixing each call site with #ifdef would repeat the same branches in every test. Every path handed to a C API goes through .string().c_str().

The fallback test expects `<dir>/dat/en_msgs.txt` to be found through ZQT_INSTDIR. On some platforms the installation directory probably does not come from that variable. That test therefore gets a skip guard, SKIP_UNLESS_INSTALLATION_FROM_ENVIRONMENT, and its exact condition needs checking against how the install directory is resolved. The console prompt test uses posix_openpt, grantpt and ptsname. It cannot be ported, so it moves out of the shared getargs tests into a POSIX-only getargs_posix_test.cpp, and the header comment points there. The build files must compile that file only on POSIX. Afterwards the remaining tests should pass unchanged on Linux, and a Windows build should compile them all.